Several small things in the main window work against keyboard users and read wrongly. The Intermediate Values pane says "°K", which is not a unit. A comma typed into a number field is dropped without a word, so "2,5" quietly becomes 25. The Edit menu's Undo has no mnemonic. Typing a line name should end up as one undo step per name, not one per keystroke. The aim is that these behave and read correctly, and that the main window tests describe the new behaviour.

Today the main window tests pin the old behaviour. `startsAsAnEmptyLine` expects the standard temperature label to read "Standard Temperature = 298.15 °K". `leavingByMouseStoresValidTextSilently` expects the session's line name to follow the field as the user types. `disallowedCharactersAreNeverInserted` types "a1,b" and expects only "1" to remain, so the comma counts as a disallowed character. `undoAndRedoFromTheEditMenu` expects the Undo action's text to start with a plain "Undo".

The comma is the real defect. The entry validator treats it like any other character `LodoSession::myNum` rejects, so the comma never reaches the field. Someone who writes decimals with a comma gets a number ten or a hundred times too big and no warning. Letting the comma into the field and refusing it with a note on Enter is better than silently turning it into a point, because the field can't tell whether "2,5" was meant as a decimal. So the validator lets the comma through. This test drops the comma from its input and keeps checking the letters and the accented character. The refusal itself belongs in the editor-keys tests, and a comment here says where it is covered.

The line name has the same kind of problem with undo. If every keystroke changes the committed name, the undo stack fills with one entry per character. The session now probably keeps a shown name apart from the committed name. While typing, `LineNameShown()` follows the field, and `LineName()` takes the text only when Enter (or Tab, as the R&D case still uses) commits it. The test should check both: the shown name right after typing with an unknown key, then the committed name after a Return key click.

The label and menu changes are simpler. Kelvin takes no degree sign, so the pane's text becomes "298.15 K". The comparison now fits on one line, and it must match `NumberFormat::General15(Units::Ts)` exactly. The keyboard map now gives Undo a mnemonic, so the action text gains a leading "&". In the R&D case the ampersand in the name is still doubled ("R&&D") while the stack's own text keeps the single "&". That check matters because the mnemonic and the escaping now sit side by side in one string. The undo count of 3 after the tube length edit stays the same, which shows the new keyboard handling doesn't add extra steps.

I still need to look at the other places that show line names or undo text with the old assumptions, and at whether any other test typed commas expecting them to vanish.